The command-line butterfly renderer builds its diagram by its own route, separate from the butterfly window. It loads the corona, works out the font size from the session's size percentage, builds the model and fits the rotation scale to the width, all by itself. Whenever the window's way of building the picture changes, the image, PDF and data file from the command line can drift away from what the window shows. The command should produce the same picture the window would show at the given client size, with the same options, from one shared way of building it.

Today RunRenderButterfly fills a ButterflyOptions from the flags and keeps the client size in a separate QSize. It then does by hand what the window also does. It loads the corona when asked and, if the table has no data, prints "Nejsou data pro koronu" and switches o.corona off. It sets fontPixels from session.sizePercent(), calls MakeButterflyModel, and, when --rotation-scale was not given, sets the rotation scale with ButterflyFittedRotationScale over the axis width. writePicture receives the size, model and options separately and calls PaintButterfly or PrintButterfly. The window has its own copy of the font computation and the fitting. Two copies of this logic is the real problem: the CLI is meant to reproduce "as the window opens", and nothing ties it to that.

The window is moving to a scene that describes what the user asked for (options, client size, whether to fit the rotation scale) and a picture built from it (model, options as painted, client size). The CLI should use the same pieces. I fill a ButterflyScene, with its view holding the flag options and clientWidth/clientHeight holding the parsed size. I hand it to BuildButterflyPicture together with the session and the corona, then paint or print the resulting picture through PaintButterflyPicture and PrintButterflyPicture. writePicture then needs only the file and the picture, and the PNG size comes from picture.clientWidth and clientHeight. I could instead keep the CLI as it is and just factor out the font and fit helpers, but then the order of steps and the corona fallback would still be duplicated. A single builder is the point.

The rotation scale is the subtle part. The window fits the scale once on opening and then keeps it so the panel's buttons can step from it. The CLI has the same rule: fit unless the user gave a scale. I express that with scene.fitRotationScale set to false only when --rotation-scale is present. The option is still parsed into o.rotationScale, range-checked from 1 to 16 and checked to be a power of two, so a given scale reaches the builder unchanged.

For the corona, I now pass a pointer, or null when --corona was not asked for. The CLI still prints the missing-data message itself, but it no longer clears o.corona. The builder has to treat a table with no data as "no corona". I need to check that it does, because otherwise the painter might try to draw an empty corona. fontPixels also disappears from the CLI, so the builder must set it from the session the way the window used to. That needs a look as well.

The data file should describe what was actually painted. I therefore build it from picture.model and picture.options instead of the pre-build options. This matters because the fitted rotation scale and the font exist only after the build. The GUI scope is still entered only for the image output, and the data file needs no painter.

A test should pin down several things. First, without --rotation-scale the output's rotation scale equals the fitted one for the given width. Second, with --rotation-scale 4 it stays 4. Third, a missing corona still prints the message and produces a picture without a corona. Fourth, the PNG has exactly the requested size. Ideally, a window and the CLI at the same client size produce identical picture data.